When a send uses --no-etx and the server closes the connection without replying, the tool prints the generic closed-connection hint: the request is not well-formed XML or not UTF-8, or the server stopped. That misleads. With --no-etx the frame was deliberately left unterminated, so a server giving up on it is expected. The message should say the server closed without replying to a frame sent without its ETX, and should not list the usual causes.

Today TRequestSender::Send catches the exception, checks the deadline first, and then compares error.what() against kClosedGracefully. On a match it always appends kClosedHint, which blames malformed XML, non-UTF-8 text, or a stopped server. The sender already knows which byte fault it injected, because fFaults.Bytes carries a Kind. So the cause of the bad message is only that the close branch never looks at the fault. I'll keep the deadline check ahead of everything else. In the close branch I'll pick a second hint when fFaults.Bytes is set and its Kind is TFaultKind::NoEtx, and keep the old hint in every other case. The new hint sits next to kClosedHint in the header so both texts live together. I considered dropping the hint entirely for any fault. But other faults, such as garbage before the STX, may well be a real malformed-request case, so I'm narrowing it to NoEtx only.

The test needs a raw loopback acceptor that accepts, reads one block, and then closes. That gives a graceful close well within a 5000 ms --timeout, so the deadline path doesn't take over. It should pin exit code 2, the full "Connection Closed Gracefully." text followed by the new hint, and the absence of "usual causes".